The print status display and print column widgets currently sit in the global namespace, while the printing code that uses them lives under qel. They belong with the other widget types in qel's widgets namespace. The printing run context, archive and clerk reports, run driver, tests and benchmarks should all refer to them there, and everything should still build.

PrintRunContext takes a PrintStatusDisplay& in its constructor, hands it back from display(), and keeps it in display_. Because this code sits inside qel::printing, the bare name PrintStatusDisplay resolves to a class in the global namespace. Once the widget moves into qel::widgets, that unqualified name no longer resolves, so all three spots have to say widgets::PrintStatusDisplay. The short qualification is enough because lookup from qel::printing reaches qel::widgets. I don't need to spell out the full qel::widgets path.

This header probably gets the declaration through an include or a forward declaration somewhere else. I still need to check which one, because a global forward declaration would now name the wrong class. The sibling headers already wrap their forward declarations in namespace qel::widgets. They cover ArchiveReport, ClerkReport, and the PrintColumn parameter of BeginPrintingFrom. The tests and benchmarks sit outside qel, so they need the fully qualified qel::widgets::PrintStatusDisplay, and that includes AbortingDisplay's base class. The main check is that everything compiles and links. If a stale global declaration is left anywhere, it would show up as an incomplete-type or ambiguity error.